The spam bounce builds its refusal sender record using its own private 0x80 flag constant. The shared mail-queue header already defines that same bit as the returned-mail flag. Both should use one definition, so the bounce path cannot drift from what the agent and returned-mail code expect.

BounceToSender fills an _envFrom record with the sender's address, an empty info string, a flag word, 0, an empty string and the kind "DSN". It then hands the record to BounceMimeMessage. The flag word comes from kRefusalFlags, which sits in an anonymous namespace in this file and equals 0x80. The mq header defines kReturnedMailFlag with the same value. ReturnedMailStatus reads that bit as "no mailbox" whenever the kind is not "DSN". So the bit has one meaning spread across the codebase, but this file carries a second, unrelated name for it. If one of the two ever changes, the other silently disagrees.

I am dropping the local constant and its <cstdint> include and passing locmail::mq::kReturnedMailFlag directly. I am not keeping an alias, because a local name is what hides the link between the two. I need to check that this file already sees the mq header through its existing includes. I will also update the comments in the bounce header and the _envFrom header so they name the shared constant. A test should pin down that the record handed to BounceMimeMessage still carries 0x80 with kind "DSN", so ReturnedMailStatus still yields 5.7.1.